Identifier quoting in SQL is done several different ways across the editor and platform code. Some files keep their own private helper that wraps a name in double quotes and doubles any embedded quote. Others ask the database driver to escape table and field names, which means those helpers need a database handle only to quote a name, and it forces callers such as the grid ORDER BY builder to pass one. The goal is one shared way of quoting table and column names, used everywhere, so that every statement quotes identifiers the same way and the duplicated helpers disappear.

In this file a local helper named quoted wraps an identifier in double quotes and doubles any double quote inside it. That helper is used to build the copy INSERT ... SELECT, the follow-up UPDATE that sets TagName when the rule has a prefix, the column list in copiedColumns, the SELECT in idsOf, and the probe in panelIsEmpty. The same body is pasted into the item-columns code and into the companion-items undo path. Meanwhile TableRows and gridOrderBy use the driver's escapeIdentifier with TableName or FieldName. So we have three copies of one rule and a second, driver-dependent rule next to them.

I'll put one free function, quotedIdentifier, in a small platform header, platform/SqlIdentifier.h. It takes only the name, because the hand-written helpers already show that quoting does not need the connection. I'm choosing the plain double-quote-and-double rule over routing everything through escapeIdentifier. Going through the driver would make every caller need a QSqlDatabase, and it would not remove the duplicated helpers. The hand-written rule is also the one most of these files already depend on.

The effects beyond this file:
- TableRows drops its driver-based helper and its QSqlDriver include. Its table and field names in SELECT, INSERT read-back, UPDATE and DELETE go through the shared function.
- gridOrderBy loses its database parameter, so its declaration changes and ItemPage::refreshItemList has to call it with the field alone.
- I should search for other callers of gridOrderBy.
- I should also check for any remaining private quoting helpers or escapeIdentifier calls that ought to move over.

In this file the change is mechanical. Each quoted(...) becomes quotedIdentifier(...). The table names that arrive as const char* still get wrapped in QLatin1String first. The case-insensitive left-out filter in copiedColumns stays as it is.

There is one edge case worth care. escapeIdentifier may leave a name alone if it already looks quoted, while the plain rule always quotes. If any caller handed TableRows a name that was already quoted, it would now get quoted twice. The m_where and m_order fragments are still appended raw, so they are unaffected. Names with an embedded double quote come out doubled, which is the behaviour this file already had.

A test should check the helper directly:
- A plain name gets wrapped in double quotes.
- An embedded double quote is doubled.
- An empty string still gives a pair of quotes.

Beyond that, the existing behaviour tests for row copying, panelIsEmpty, TableRows open/post/remove, and the grid ordering should still pass. gridOrderBy with an empty field should still give "ORDER BY ID", and with a field should give the quoted name followed by ", ID".